TcpLink and FileLink each carry an identical copy of the gathered-output plumbing: the member, the constructor wiring to writeNow, the flush override and the flush-then-reset on release. The two copies can drift apart. Both links should share one implementation and keep their current buffered-write behaviour.

Today TcpLink and FileLink both derive from Link and each owns a GatheredOutput. Each constructs it with a lambda that forwards to its own writeNow. Each overrides flush to call gathered_.flush(). In release, each calls flush() and then gathered_.reset() before its own teardown: tcpClose for TCP, fclose for the file. Any fix to that ordering would have to be made twice. I am moving all of this into a shared GatheringLink base that both classes derive from. It holds gathered_, wires it to writeNow, provides flush, and offers a releaseGathered helper that does the flush-then-reset step. Each class's write still calls gathered_.gather. FileLink keeps its own branch into writePaced. I prefer a base class to a free helper because the constructor wiring and the flush override both belong at the class level.

Both headers have to include the new header instead of gathered_output.h and link.h, and drop their member and flush declarations. writeNow has to be reachable from the base. It is probably a virtual declared there, which needs a look. Building the lambda in the base constructor is fine because it only captures this and runs later. In release, the flush must still come before the socket or file closes. Tests should check that gathered bytes reach the peer on an explicit flush and on release, for both links, and that FileLink with charWait set still writes paced.